Two private helpers in the window server take parameters they never use. One of them cleans up stale window references after windows are removed, but its signature implies it forgets one specific window id. Callers pass either a real id or -1, and both behave the same. The other, which begins a blocking wait for input, takes a process it ignores. Both silence the unused parameter with a void cast. The signatures should say what the code actually does, so readers and future callers are not misled. Behaviour must not change.

Today forgetWindow(int id) walks every entry in procs_. For each process it drops history entries whose window no longer exists in screen_, and it repairs p.current when that window is gone. The id argument never affects any of this; it is only cast to void. Callers reflect the confusion. cmdDelete passes the deleted window's number, while unregister and cmdDeleteAll pass -1 as a kind of "all" marker. A reader could reasonably think a per-id path exists. It does not. The function is a general sweep for windows that have been removed.

startWait(Proc &p) likewise ignores p. It refreshes the host and calls deliver(), and each caller (cmdGetc, cmdGets, cmdGetField) has already set p.wait itself.

I'll rename forgetWindow to forgetRemovedWindows and give it no parameter, which describes the sweep honestly. I could instead make it act on the id, erasing only that entry, but cmdDeleteAll and unregister remove many windows at once, so they would still need the full sweep. Keeping a single sweep is simpler and already correct. For startWait I simply drop the parameter. Moving the p.wait assignment inside it would be an alternative, but that changes more than needed. The declarations in the class header must change to match. The remaining call sites in this file are the three in cmdDelete, cmdDeleteAll and unregister, plus the three waits. Anything else that calls these helpers would probably fail to compile, so that is worth a quick search.

Nothing here changes behaviour, so existing tests should pass unchanged. A useful regression test deletes a process's current window and checks two things: p.current falls back to the last history entry or to screen_.topOf(pid), and stale ids are gone from history. The same check should hold after a delete-all and after unregistering another process.